Clearing one plane's object area currently deletes every sleeping object in the dynamic manager, including sleepers filed in other planes' grids. That leaves those planes' grids holding deleted objects. Clearing a plane should delete only the sleepers that plane's grids hold.

Today CObjAreaMgr::RemoveAll empties each of its OBJAREA_GRIDS grids and then calls m_pMgr->DeleteSleepingObjects(). That call is global. It deletes every sleeping object the manager knows about, while another plane's grids still keep items pointing at those objects. Emptying the grids first also throws away the one record of which sleepers belong to this plane.

My fix is to walk each grid with a CThingMgr::CIterator started by BeginAll(&grid, TRUE). For each item with an owner I ask the manager to DeleteSleeper on that owner, and I count every item visited. Deleting the owner unfiles its item, because CDynamic's destructor now removes m_grid from whichever CThingMgr filed it, using the new m_pGrid back-pointer. So I no longer call the grid's own RemoveAll.

I still need to confirm that BeginAll with TRUE tolerates removal during iteration. I also need to confirm that DeleteSleeper exists and drops the object from the manager's sleeper bookkeeping. When m_pMgr is null the loop still counts items, but nothing deletes them; the iterator's behaviour in that case needs a look too. A test should put sleepers in two planes, clear one plane, and check that the other plane's grid and objects are intact and that the returned count is correct.